The drop test's simulated job only partly defines itself. It sets the Form2 smoothing bar and quality but leaves the other Form2 preferences at whatever the program loads at start-up. A "vad.ini" sitting beside the test program can therefore change the job and make the test pass or fail depending on the machine. The job should be fully specified so that a stray preferences file changes nothing. The correction step should also rely on where the window already places the text images, rather than moving them itself.

SetUpJob ticks the Form1 checkboxes and fills in the folders. On Form2 it sets only TrackBar7 (pattern B) and TrackBar4 (kJobQuality). On Form4 it fills in the title, the two-line date and the other text. TrackBar1, TrackBar2, TrackBar3 and TrackBar5 on Form2 are never touched, so they keep whatever the program loaded, probably from a "vad.ini" beside the executable if one exists. That makes the job's output depend on the environment. I set every Form2 bar explicitly: TrackBar1 to 1, TrackBar2 to 10, TrackBar3 to 1 and TrackBar5 to 10, along with the existing quality and TrackBar7 at 1. I group them in bar order so it is easy to see that none is missed. The exact meaning of each of those values should still be checked against the form, so that they match the "real job" the comment describes. I extend that comment to say every preference is set.

SetUpCorrections currently moves Image3, Image4 and Image5 to positions computed from Form1->PreviewLayout, offset by hand-picked amounts. The texts print at the layout's places, and the window itself puts their images there. So this code duplicates the window's job. It could also mask a case where the window fails to place them. Dropping those SetBounds calls lets the test exercise the real placement. I still need to confirm that the window sets those bounds before the job runs.

The test should pin that a drop keeps the job's settings and resets the corrections: the typed 2 degree turn, the red gain raised by 3 on TrackBar5, and the other text's 15 turn. It should do that identically whether or not a preferences file is present, with the texts landing at the layout positions.